The benchmarks report only the longest event-loop stall per run. When that figure is high, there is no way to tell which events or which moments caused it. We want each measured stall to be recorded so that a long gap can be traced back to what the application was doing at that time.

Today the StallWatch timer fires every 1 ms. On each tick it computes the time since the last tick from m_sinceTick, folds it into m_longestMs with std::max, and restarts the clock. The individual gap is thrown away, so only the maximum survives. EventLoopProbe behaves the same way with its posted-event wait and m_longestNs. To find what caused a stall, every gap has to reach a common tracing sink that can line it up with the events the application dispatched.

I will keep the gap in a local double, in milliseconds, hand it to traceStall from the new EventTrace header, and then update m_longestMs as before, so the reported maximum does not change. The probe gets the same call, with its nanosecond wait converted to milliseconds. The benchmark mains switch from QApplication to TracedApplication so that event dispatch is recorded too. Small gaps occur on almost every tick, so traceStall probably needs to be cheap or to filter them itself. A test should confirm that the longest-stall figure stays the same and that a forced stall shows up in the trace.